On page 3, typing a GPA and a PR should just work the way people actually type. Right now the key count behind the automatic focus moves survives a mouse click, so after clicking into a box halfway through, digits can end up in the wrong box. The same keys should always land in the same boxes: whether "3.25 85.50" is typed with a point, a comma, digits only, or with a stray letter in between; on first arrival; after page 4 and Back; and after a click into the GPA box. Page 4 should then show the correct GPA, PR and total.

Today the page 3 tests pin down the opposite of what users need. The data-driven case feeds one key into the GPA decimals box, clicks into the PR decimals box and back, and then expects the next key to count as the second since the last automatic move. After a kept key, a Backspace moves the focus on to F3Text_PR(0). So the counter outlives a mouse click. For someone who clicks into a box to correct it, the next key or two then jumps on early, and the rest of the number spills into the following box.

What I want is simpler to state. A click or an automatic arrival starts the count afresh. Only digits count. A point or comma that arrives in a box that has only just been entered must not push the next digits one box too far. Reading the expected texts, the GPA integer box holds one digit, its decimals two, and each PR box two. "3258550" with no separators must therefore give 3, 25, 85 and 50. So must "3.2585.50", "3,2585,50" and "3a.25x85.5b0". In each of these a separator or letter lands in a freshly entered box, and that box has to absorb it without moving on or taking a character. How the focus code does this probably still needs a look at the key filter on the entry boxes. The test should fix the outcome, not the mechanism.

I'd rather drive this through the real main window from page 1 than poke boxes directly. Part of the failure is state that carries over between visits. I'll choose faculty 0013 and press Enter on the focused F1CmdNext. On page 2 I'll type the scores 75, 68.5, 80.25, 55 and 62, each followed by Return, and check that the focus ends on F2CmdNext before pressing Return again. Leaving every page with Enter on its focused Next is how a keyboard user moves, and it also confirms the focus chain across pages. On page 3 a helper checks four things: the focus starts on the first GPA box, typing fills all four boxes and leaves the focus on F3CmdNext, Return reaches page 4, and the labels read 3.25, 85.50 and 463.71.

The edge cases are the revisits. After page 4 and F4CmdBack, the page must again come up on the first box, and typing the full sequence over filled boxes must give the same result. That means the old contents get replaced and the old count does not leak in. The third round types the first three keys, clicks into the first GPA box, and then types everything again. This is the case the old test treated as keeping the count, and it must now behave like a fresh start. Finally, no message may have been shown at any point, since stray separators and letters are supposed to be quietly ignored, not refused with a warning.

The old test of the counter surviving a click goes away, because it asserts the behaviour being removed. The header comment of the test file should describe the new scope: typing as people type, the checks when a box is left, entering with remembered digits, and Back.

Related work elsewhere probably touches how text that is no number is treated on page 2 and in the all-faculties preview. I'll keep this test to page 3 and page 4, and let those tests cover their own pages.